The new `bdtag` command-line tool, including its `show` subcommand, has no end-to-end tests. The test suite can only call library code directly. It cannot start the built binary, pass it arguments and stdin, and check its exit status, stdout and stderr. Tests need a way to run a program and capture all of those. That way usage errors, `--help` output and the JSON listing are checked exactly as a user would see them.

The shared test helpers offer temporary directories, file writing and reading, and corpus lookup. None of them runs an external program. The CLI tests need to invoke the binary at BD_BDTAG_PATH with an argv vector. They should also be able to feed it stdin and read back exit code, stdout and stderr. I will add a `TCommandResult` struct to the header and a `RunProgram` helper, with `input` defaulting to empty. I won't use popen or system, because those go through a shell, need quoting, and capture only one stream. Instead I fork and execvp directly. The child's stdin, stdout and stderr are redirected to files inside a `TTempDir`. Files are simpler than pipes: no select loop, and no deadlock when the child writes a lot to both streams. After `waitpid` I read the files back with `ReadWholeFile`.

Edge cases: if any of the opens fail in the child, or execvp fails, the child calls `_exit(127)` so it never returns into the test process. `ExitCode` defaults to -1 and is set only when the child exited normally. A signal-killed child, a failed fork or a failed wait therefore shows as -1, and I document that in the header. The tests should pin down exit code 2 for usage errors, 0 for `--help`, and the file order and sizes in the JSON listing.